The scrolling bench with photos in view puts its 4 ms goal in the row label, and only that. The goal is never checked, so a slow run still exits 0. The goal should be printed as a pass or miss against the median frame time, and a miss should show in the exit status.

Today the bench times 300 wheel steps with scrollFrames on view->listView() and prints the stats row. The label says "(goal 4 ms)", but nothing compares the median to 4 ms. The program returns 0 whenever `met` is true, so a frame median above the goal goes unnoticed. Other benches are moving to a shared printGoal, which records each goal, and an exitStatus() that probably reports whether any printed goal was missed. I want this bench to follow that same pattern rather than hand-roll a comparison.

I compute the Stats once and keep them in `frames`. I print the row without the goal text, then call printGoal with frames.median, "ms" and 4. The return becomes exitStatus() when `met` holds, and 1 otherwise, so the earlier failure path stays. I need to confirm that printGoal treats the value as "at most" and that exitStatus() covers every goal printed in the run. A test should check that a median over 4 ms makes the exit status non-zero.